A window or message hook whose script callback refers back to itself is not cleaned up properly once messages have gone through it. The spare message-handle object it caches is never released, so such objects are still alive when the runtime ends. These cycles should be collected like any other script object.

Today ScopedMsgHandle reuses the object in `spare` if it holds one. On destruction it clears `holder_->ptr` and, when the script kept no extra reference (`ref_count == 1`) and the spare is empty, moves the handle back into `*spare_`. For MsgHandlerProxy that spare is a plain `spareHandle_` member that the GC cannot trace. It acts as a hidden strong reference, so an owner caught in a callback cycle cannot be fully freed. I'll make the spare one of the traced script-callback slots alongside `onMsg` and `onEvt` in JsHostWnd. For the hook, it probably belongs in the HookProxy base, which needs checking. The spare is then marked and freed with its owner instead of sitting outside the GC.

That opens a second hazard. If the owner's script side has been detached while a message is in flight, refilling the spare would recreate a reference after its slots are cleared. So ScopedMsgHandle also takes the owning `ScriptSide` and refills only while `owner_->attached()`. Every caller has to pass the owner. Tests should run a self-referencing host and hook through real messages and then require teardown to succeed. They should also force a GC while hook functions are held only by their proxies, to show that tracing keeps those functions alive.